When a paged recordset is walked from one end of a large selection to the other, every page it reads stays loaded. Memory therefore grows with the walk until it holds the whole selection, which paging was supposed to prevent. A long walk in one direction should keep only a few pages loaded. It must still meet every row in order in both directions, and it must never lose a pending, unsaved edit.

Today fetchAfter and fetchBefore only append or prepend a page to sequence_. The window gets smaller only when a jump replaces it through dropWindow. A reader who keeps calling MoveNext through Recordset::extendAfter therefore piles up every page. I want a cap of a few pages, kWindowPages, in the header. After fetchAfter reads, I trim rows from the front of the window (Side::Before). After fetchBefore reads, I trim from the back. Trimming after the read keeps the new page whole.

The trim has to know where the reader stands, so both fetches take a `reading` index that is never freed. It defaults to -1 so that other callers still compile. The Recordset passes current_. Freed rows are marked gone, as a jump already does. The bound on the trimmed side must move so that fetching back the other way re-reads those rows. The trim stops at a pending or conflicting row, because the window must stay contiguous around it.

The test should open with a small page size and make a pending edit near the start. It then walks the whole selection. While that edit is pending, RecordCount should exceed pageSize × kWindowPages, since nothing is freed before it. After CancelBatch, it should stay at or below that. Both walks must match the full ordered read forwards and backwards.